The editor's key bindings follow the old lab sheets: Ctrl+S starts the voltage-time simulation, Ctrl+U undoes and Ctrl+Z arms zoom-in. Anyone used to ordinary desktop programs presses Ctrl+S to save or Ctrl+Z to undo and gets something else. The lab sheets' keys must stay the default. Users also need a "standard" key map they can pick with `--keys standard` (or `--keys=standard`), from the environment, or from a menu entry. In neither map may one key belong to two commands. The controller's behaviour here should be pinned by tests. That includes New and Open dropping back to box drawing, the state name and the lambda/µm cursor read-out, and wheel zoom.

The controller already has a key map member and `setKeyMap`, and `shortcutOf(command, map)` returns a command's keys as one string, with several keys separated by ';'. What is missing is a set of tests that hold the two maps to their promises. Without them, someone can add a menu entry with a key that is already taken. Qt then treats the key as ambiguous and probably fires neither command, and no test notices.

The first test walks every `menuEntries()` entry in both `KeyMap::Classic` and `KeyMap::Standard`. It splits each shortcut string on ';' and puts every key into a `std::map<std::string, Command>`. A failed `emplace` means a key is taken twice, and the message names the key and the map, which makes a clash easy to find. That needs `<map>`. After the uniqueness check, I pin the keys people will actually press. In Classic, Ctrl+S is the voltage-time simulation, Ctrl+U is Undo and Ctrl+Z is zoom-in. In Standard, Save is Ctrl+S, Open is "Ctrl+O;F3", New is Ctrl+N, Undo is Ctrl+Z, Redo is "Ctrl+Shift+Z;Ctrl+Y", Leave is Ctrl+Q and the simulation moves to F5. Open keeps F3 in both maps, so the old habit still works.

I could have simply rebound the classic keys. But the lab sheets print those keys, so Classic stays the default, and Standard is an opt-in map rather than a replacement. The second test fixes the order in which the map is chosen through `keyMapFrom(args, env)`. With nothing given the map is Classic. The environment value picks either map. `--keys standard` works even after a file argument like a.msk, and so does `--keys=standard`. An explicit `--keys classic` beats an environment that says standard. The test then covers the menu command: Save starts as F2, and after executing `Command::StandardKeys` the entry is checked and `shortcut(Command::Save)` answers Ctrl+S. The controller has to report the map in force, not a fixed table, because the window rebuilds its action shortcuts from that answer.

The third test covers a stale mode. If Cut is armed and the user starts a new layout or opens a file, the next click must not act on the fresh drawing. So after `newLayout()` the mode has to be `kModeBox`, and the window's `showMode` must have received "Draw box". After Cut is armed again, a successful `openLayoutFile` has to leave box drawing with `BoxTool` pressed. A small window subclass records `showMode` and `showCursor` calls, which lets me also check the cursor read-out. With `lambda` set to 0.5 and the mouse at (40, 60), the text should be "x 10  y 10 lambda  (5.000, 5.000 µm)", with the micro sign as a single byte. The exact spacing is part of the promise, so I compare the whole string.

The last test covers the wheel. One notch at (40, 60) should zoom to a rectangle centred on the cursor whose width and height are half the drawing area's. With the fixture's area that comes to offsets of 50 and 25, so the fixture area is probably 200 by 100. The edge case is a copy waiting for its target. Once a fake operation's release calls `beginTarget(kModeCopyTarget, ...)`, a wheel turn must not zoom, because the view would move under the pending placement. The test asserts that the zoom count stays at one.

The window-level tests elsewhere cover the real Qt side. There, every action's shortcuts must equal the split shortcut string, and Ctrl+Z must undo in Standard but arm zoom-in in Classic. These controller tests keep the rules themselves independent of Qt.